When a gang run is cancelled, every probe keeps going: it finishes its whole board and reports it as though it ran normally. Cancelling should stop each probe after the exchange already in flight. Any board cut short that way should be reported as interrupted, not as an ordinary failure, so operators can tell the two apart.

Right now runProbe hands the opened DapTransport straight to runBoard or runLine. Nothing between the runner and the probe checks cancelled(), so a board's sequence runs to the end. Each board then ends with endBoard(index, result, false), which means an interrupted board is never marked as interrupted. runLine already checks cancelled() between boards, but that only helps once the current board is done. I could sprinkle cancelled() checks through runBoard's phases. That misses any long exchange sequence inside the download code, though. A thin DapTransport wrapper that refuses send once the runner is cancelled catches every path in one place. It returns SwdProbeLost with the message "cancelled", and the exchange already in flight still completes because receive passes through.

The wrapper records that it refused a send. runBoard resets that record at the start, so a refusal on one board in a line does not carry over to the next. Both endBoard calls, in runProbe and in runLine, pass the record as the interrupted argument. runBoard and runLine now take the wrapper type, so the header declarations change to match. The header comment about a board whose debug port does not answer failing without running is dropped, leaving only the note about probes that cannot be opened. A test should cancel mid-board and check that no further send reaches the probe and that the board is reported interrupted. It should also check that a board run without cancelling still reports not-interrupted.